The talk table editor and the 2DA editor work in isolation. A 2DA cell holding a StrRef cannot lead to its talk table entry, and a talk table entry cannot show which 2DA cells use it. Modders need that link to check and edit strings without hunting by hand.

The frame now carries the links between 2DA cells and talk table entries. EditorHost gains strRefLinks(), and ChildEditor gains talkTableEnd() and sheetsEnd(), which return nullptr by default. TTlkEditForm, the talk table editor, does not yet provide its end. Its grid's context menu adds only ReplaceAction to the edit menu, and nothing in the window shows which cells use an entry. I want a helper, TlkLinks, that the form owns. It plays the talk table end, gives a uses panel that sits under StringGrid1, and adds menu actions in front of Replace. TTlkEditForm overrides talkTableEnd() to return it.

TlkLinks is a QObject-style child created with the form, so I hold it as a raw pointer, the way the 2DA side holds SheetLinks. The unique_ptr pattern I use for rows_ and search_ would not fit here. TlkLinks needs access to the form's private grid and document, so it becomes a friend next to the other helpers. links_ must exist before the context menu can fire. A test should pin down that talkTableEnd() is never null on the talk table editor. It should also check that the menu still ends with Replace.